When a script action asks for confirmation, the dialog should show the exact command that will run. Today the flow asks the runner for a separate preview of the command and separately expands the confirmation text through the runner. Nothing guarantees that the preview and the real run agree. The confirmation should describe the same resolved command the executor runs. Expanding values into the title should not depend on the runner. A run whose flow object has gone away should be handled without ad-hoc pointer checks in the flow.

Right now ActionRunFlow builds an ActionRunInput from the card config, item and values. For a script action, openConfirmation asks m_services.runner->resolveScript for a ScriptCommandPreview and treats its error field as "cannot resolve". In that case it calls next() so the run itself reports the failure. Titles are expanded with m_services.runner->substitute. The preview is a different path from whatever the executor does, so the dialog can drift from reality. I want the confirmation to call ScriptCommand::resolve on m_action.exec with the same context the executor uses. Then what the dialog shows is literally what runs.

I'll replace runInput() with context(), which returns ActionContext::make(m_cardConfig, m_item, m_values). The context does its own substitution, so title expansion becomes input.substitute(...) and no longer goes through the runner. A failed resolution is now a Resolution with no command, so the check becomes !resolved.command. In that case I keep calling next() and let the run report why. Otherwise I move the command into the optional. actionConfirmation and its header now take std::optional<ScriptCommand>. Its header includes the ScriptCommand header instead of the runner. The existing test builds a ScriptCommand with program, arguments and folder, and no error slot. The flow header needs the form model include.

In execute(), runner->run now takes a context object, this. I'm assuming that parameter lets the runner skip the callback once the flow is destroyed. If so, the QPointer guard in the lambda can go and it can call finish(run, outcome) directly. The m_runCount check inside finish still drops stale runs. I should confirm the runner really honours that context. A test should show that an unresolvable script skips the dialog and still reports an error.